Identifier spelling across the voxel code is inconsistent. Core names already use "color" (`voxel_world::voxel_color`, `make_color`), but helpers, parameters, locals and test names still say "colour" (`column_colour`, `colour_columns`, `put_colours`, the `relief_and_colouring.h` header, test suites like `ColumnColour`). That makes the API harder to guess and grep. Use "color" everywhere in code, including the header path and test names, without changing any behaviour or file output. Callers must switch to `column_color`, `color_columns` and `generator/terrain/relief_and_coloring.h`.

Right now the codebase mixes two spellings. The world stores `voxel_color` and builds words with `make_color`, but the functions and variables around them say "colour". In the VXL writer tests there is `colour_at`, a local `colour` in `FlatSeaWritesColumnsYMajor`, a `colour` lambda in `build_random_world`, and a test named `ReversalSwapsFlagsAndColours`. The encoder has `put_colours` and a `colours` row pointer in `encode_band`. `fill_column_span` and `paint_column` take a `colour` parameter. The terrain stage exposes `column_colour` and `colour_columns` from `relief_and_colouring.h`, and a benchmark-style tool names its buffer `colours`.

There is no bug here. The cost is that anyone writing code has to remember which spelling a given name uses. Searching for "color" misses half the colour logic, and searching for "colour" misses the storage itself. The data members are the most widely used names, and `make_color` is a public helper, so the cheapest consistent target is the American spelling. Renaming `voxel_color` the other way would touch far more code.

I'm limiting this to identifiers: function names, parameters, locals, lambdas, test names, and the header filename with its include path. Prose comments such as "Colour of file voxel z" or "the colour grid" describe things in English and don't affect lookup, so I'll leave them. Other British spellings such as "Neighbours" in `ColoringReadsNeighboursAcrossTheWrapAndFillsAll64` are outside this task, so I'll leave them too and keep the work mechanical.

Renaming the header is the part most likely to break something. Every `#include` of `generator/terrain/relief_and_colouring.h` has to move, and so does whatever build listing names the source and test files. I still need to check the build files, and any other stage that calls `column_colour` or `colour_columns`. Test names change too (`ColumnColour` becomes `ColumnColor`, and the reversal and relief tests change), so any CI filter or script that selects tests by those names would silently select nothing. I should grep for the old names outside the C++ sources.

I also need to check the new local names for shadowing. A lambda or variable named `color` sits next to calls to `make_color` and members named `voxel_color`, but those are distinct identifiers, so nothing collides. Inside `fill_column_span`, the parameter `color` only feeds `fill_n` and the `color != 0 ? 1 : 0` flag, the same as before. In `encode_band`, `colors` is only used for the prefetch and the `write_record` call.

Since behaviour must not change, the existing tests are the check. The writer tests compare exact file bytes, including the 8-byte flat-sea records and the random-world fingerprint. The relief tests pin exact RGB values from `column_color` and `color_columns`. If all of them still pass under their new names, and a search finds no identifier spelled "colour", the rename is complete and nothing shifted.